The check that decides whether a single line of text overflows its box measures the line with Qt's shaped width. The PDF writer, however, lays text out from the font's own tables. The two can disagree near the edge, so a box can be flagged as fitting when the PDF line does not, or the reverse. Shaping every line is also slow on large reports. Single-line overflow should be judged with the same width the PDF uses. Qt should stay the fallback for text or fonts the tables cannot handle.

Today the overflow test tries a rough estimate first (character count × average width × 1.6). If that does not settle it, the test calls `fm.horizontalAdvance(t)`. If that still does not fit, it falls through to `fm.boundingRect` with the wrapping flags. The PDF writer's font class already reads head, hhea, maxp, hmtx and kern to get glyph advances and kerning. I am moving that measuring part into a shared base class so this check can reuse it without loading loca or glyf.

For each object I cache a `Medida`. It holds a pointer to the font metric and the size taken from `fuenteDe(m.pl, o, 72)`. I also cache the loaded metrics by family plus bold and italic. A font that fails to load is marked with `glifos = -1`, so it is not retried. That covers fonts without TrueType outlines, and bold or italic that Qt would fake because the family lacks that face. For those, and for text the tables cannot measure, `anchoRapido` returns false and I fall back to `horizontalAdvance`. That text is probably combining marks, right-to-left scripts or missing glyphs. I still need to confirm that the size from `fuenteDe` at 72 gives widths in the same units as `w`.

When the measured width does not fit and the object does not wrap (`!o.ajuste`), I return true at once. The old path reached the same verdict through `boundingRect`'s width check, just more slowly. Wrapping text still goes through `boundingRect`.

Tests should cover:
- a line that fits by table width but sits close to the edge;
- a non-wrapping line that is too wide and is reported as overflowing;
- a bold request on a family without a bold face, which should fall back;
- text with combining marks, which should also fall back;
- repeated checks on the same object, which should reuse the cache.